The main window and its child windows are tangled together. The start, graph and seepage windows reach straight into the main window: they call its methods, read its pointers to other windows, and set public flags on it to report what happened during start-up. This makes each window hard to change or test on its own.

Each child window should depend only on a narrow set of services from the frame. Check marks and menu states should follow the session by themselves. Files named on the command line should also open: a project goes into the start window without asking, and other files open in their own windows. The caller needs to learn whether the user ended the program during start-up.

Today MDIFrmMain forward-declares FrmStart, FrmGraph and FrmSeepage and keeps a QPointer to each. It offers typed accessors such as startWindow(), graphWindow(bool), seepageWindow(), openSeepageWindow() and closeGraphWindow(). Each child is built with an MDIFrmMain* and uses it freely. FrmSeepage calls main_->refreshOptionMarks() after applying its choice. FrmStart reads main_->endRequested and main_->createNewRequested after the file list closes. FrmGraph looks up the start window to copy its period text into its label. Start-up outcomes travel through four public bools: mainLoaded, closeStartAfterLoad, createNewRequested and endRequested. MDIForm_Load returns nothing, so a caller cannot tell that the user chose End. Nothing accepts files from the command line.

The root issue is that the frame is used both as a concrete widget and as a service locator, with no boundary between the two. I plan to make MDIFrmMain implement an abstract host. The host covers session(), frame(), findWindow and openWindow by window kind, addChild, showChild, runCommand, the help, input-box, pop-rate and notepad services, and runs() for a run controller. Children take a host reference instead of the main window.

The code also suggests a lighter alternative: keep the typed accessors and just move them behind an interface. I reject it because every new window would still add a method and an include to the host. Lookup by kind keeps the host stable. It also lets seepage own its own opening: FrmSeepage::open finds an old seepage window, closes it, builds a new one and adds it through the host. That means many per-window click handlers can leave the header, with menu commands dispatched as data through a single openCommand that either opens the registered window or reports it is not available.

Marks and enabled states should follow the session's signals, not explicit calls. FrmSeepage and FrmStart will call session.announceOptions(), and the main window will subscribe in followSession, followFiles and followRuns. switchOptionOff becomes private, since only the main window's commands need it.

FrmGraph has its own coupling. Its period text should arrive as an argument when a run begins, not be read from the start window. Its progress and finished handling should connect to the run controller and be disconnected both when the run ends and in its destructor, so that a closed graph window never receives events.

Start-up is the trickiest part. FrmStart::Form_Load should return a choice (End, CreateNew or carry on) taken from the file list's own choice() instead of from flags on the frame. Given a project path, it should check the file first. If the check reports a problem, it shows the message and falls back to the normal dialogue rather than failing silently. MDIForm_Load takes the file list and returns false when the user ended the program, and ended_ stays private. A project from the command line waits in pendingProject_ until the next start-up takes it, while other files go to openFiles.

Tests should pin down several points. A valid project path skips the file list. An invalid one shows the problem and still asks. Choosing End makes MDIForm_Load return false. Announcing options updates the check marks with no direct call. Opening seepage twice leaves one window. Closing the graph window during a run is harmless. The callers of the removed accessors and flags, and the new menu_tree, edit, arrange and startup sources, still need to be checked against the new header.